Several pack CLI test files each carry their own copy of the same boilerplate: they set up in-memory stdin/stdout/stderr buffers, call RunPack, and collect the exit code and output. I want a single shared way to run a pack command in tests, so that these copies stop drifting apart and new tests stay short.

In this link codec test, LinkCodec defines its own Outcome struct with code, out and err. It copies the input into a QByteArray and wraps it and two fresh buffers in QBuffers, opens them read-only and write-only. It then calls pack::RunPack with "codec" prepended to the args and returns the exit code plus the captured stdout and stderr. The launch, archive, skin and appendix codec tests repeat almost exactly the same steps. Some pass input and some leave it empty, and some name the struct Outcome while others name it PackRun.

I'll move this into a shared test helper header that provides a PackRun result and a RunPackCommand function taking args and optional input. Here Outcome becomes an alias for test::PackRun, so existing assertions on code, out and err keep compiling. LinkCodec becomes a single call that still prepends "codec" and still forwards input. The shared helper must default input to empty, because callers like LaunchCodec pass none. Existing assertions are the test: they should behave the same.